Looking up a parameter's value for a row we already know is done once for every point a host sends, in the audio thread's event loop. It should be cheap enough to run per point, with results unchanged: clamped, snapped to steps, nothing for NaN or unknown rows.

Now valueAt is defined out of line in the sieve's source file. Callers such as readEvents now look a parameter's row up once per run of points with indexOf, then call valueAt for every point. A cross-file call per point is wasteful, so I am moving the body into the header where it can be inlined. That is probably better than caching values in the caller or duplicating the arithmetic there. The header then needs the algorithm and cmath includes for std::min, std::round and std::isnan.

While moving it, I am replacing std::clamp with two plain comparisons. std::clamp requires lowest not to exceed highest, and a malformed range should not make that undefined. When the range is ordered, the result is the same. The early returns stay: nothing when the index is at or past learnt, and nothing for NaN. Infinities still clamp to the range's ends. Snapping stays: it applies only when steps is positive and highest exceeds lowest, and it is capped at highest. A test should pin valueAt against sieve for values below, inside and above the range, for ±infinity, NaN and an unlearnt row, and for stepped rounding near highest.